Two session tests look for the chosen card on the circle below the strip, and each does it with the same hand-written screen scan. The copies can drift apart. The tests should share one helper for "is this card face visible below the strip" so that both agree on how a card counts as seen.

Right now the keyboard whole-trick test passes a lambda to WaitForScreen. The lambda samples the screenshot every 12 pixels, for y from 200 up to but not including 720 and x from 0 up to but not including 1280. It returns true as soon as CardOf on the mean colour at that point equals the wanted face. The per-game test in the other file has the very same loop. Both files already lean on the shared screen helpers such as LargeCardInMiddle, CardsInSlots and CardOf, so this scan belongs there too, as a free function that takes the shot and the face.

I keep the bounds, the step and the sample size exactly as they are. Both tests then behave as before: same 30 wait, same shot captured, same failure message. I declare the helper in the header next to LargeCardInMiddle, with a short comment saying it looks anywhere below the strip. It would also be worth checking that the shared header's include is already in place in both test files. The tests themselves still pin down the behaviour: the face must turn up on the circle within the wait.